The plan that the install log prints can disagree with what the install then does. The log works out each file's fate and the obsolete files for itself from the install record and the survey, while the install acts on its own plan. Where two products put a file in the same place, or an archive expands files, the log can say "new" or "unchanged" for a file the install replaces, and the obsolete list may differ. The log should report the install's actual decisions, the ones it carries out, so a reader can trust it when tracing what went wrong.

Today `LogPlan` takes the session, the survey and an optional `InstallRecord`. It builds a `ListedFile` for every survey file and runs `DecideEach` over them with `PlanRulesOf(session)`. For obsolete files, `LogObsolete` collects the survey's path keys. It then walks `CopiedProducts`, meaning chosen products whose `Compress` is not 1, and asks `ObsoleteFiles` for each. Both are a second derivation, made beside the install's real plan. `DecideEach` alone knows nothing of an earlier entry that copies to the same place. The install's own deciding now does know this: it marks a later copy as `Replace`, or as `Unchanged` when an earlier pass wrote the same size and checksum. The log also knows nothing of where an archive program puts its entries. So the printed words can drift from what happens.

I want the log to read the decisions the `InstallPlan` already holds, and not to recompute them. `LogPlan` takes the plan and no longer takes the record. The record was only needed to judge against, and the plan has done that judging. I could instead teach the log's path the same cross-pass rules. That would keep two copies of the logic that must stay in step, which is exactly the current problem.

The survey is per file: it lists files by place, and `KeepLastWriters` probably leaves one item per place. The plan is per pass and per entry. So I index the plan's actions by place key. For a copy pass the place is the entry's `destFile`. For a pass with `archivePlaces` it is the place at the same index. When several entries land on one place, I take the decision of the first entry that copies there. That decision is the one judged against what is on disk. Later copies are only `Replace` or `Unchanged` relative to that earlier copy, and they say nothing about the file found before the install. If no entry copies there, the last entry's decision stands, a file that stays. A survey file with no entry in the map logs as `New`. That seems the honest default for something the plan never judged.

The sums stay as they are. Unchanged and Keep count as in place, everything else counts toward the copy, and found bytes count as replaced unless the action is SaveAside. Obsolete files now come from each pass's `obsolete` list, judged with `JudgeOnDisk` as before. Those still as written are logged as obsolete and count as freed. Those changed since the install are logged as kept, and those no longer on disk are skipped. Since the plan owns the obsolete lists, the log's own view of which products copy goes away, and so does the `<set>`. The map needs `<map>`.

Some edge cases need a look. I assume that a pass with non-empty `archivePlaces` has one place per action, and that otherwise `actions` lines up with `list.entries`. A pass whose actions are empty simply adds nothing. I should confirm that every pass kind fills `actions` as I expect. Every caller of `LogPlan` must now build or pass the plan and drop the record argument. The plan also has to exist before the log is written. The survey side already takes the plan in `Files`, which helps.

Tests should pin down a few things. Two products that copy to one place log the first copier's decision, not `New` or a fresh judgement. An archive pass's files get the decision made for their expanded places. A survey file the plan never covers logs as new. Obsolete lines and freed bytes match the passes' obsolete lists, including the kept variant for a file changed on disk.